On scaled screens the Qt backend's canvases get pointer positions wrong. At scale 2, Qt rounds mouse positions to whole logical pixels, so every odd device pixel lands in the neighbouring picture pixel. That matters for the screen-capture overlay, which has to be exact to the pixel. Pictures in dialogs, meanwhile, should be drawn as crisp whole blocks rather than tiny device pixels. Separately, the editable combo boxes autocomplete typed text: a typed "0.9" becomes "0.95", and that longer text is then used as the threshold. What the user types must be what is used.

Today QtWindowView builds every canvas as a plain CanvasWidget from the control, the afterInput callback and the parent. The widget then treats picture pixels as device pixels and works out device positions by multiplying Qt's logical event position by devicePixelRatioF and flooring. Because Qt has already rounded that logical position, the floor cannot recover odd device pixels at scale 2. The display server still knows the true device position, so I want the window view to take a PointerInWindow callback and hand it to each canvas. The canvas can then ask where the pointer is relative to the native window and use that answer while it stays close to the event, since the pointer may have moved on. Whoever constructs QtWindowView has to supply this callback, and that call site still needs a look.

The mapping also depends on what the canvas is for. A borderless window's canvases stand for the screen, so one picture pixel per device pixel is right. A WindowStyle::FixedDialog shows pictures inside a layout, where whole blocks of device pixels read better. I pick between these by the model's style in build() rather than adding a per-control setting, because the window style already tells the two apart. In apply() canvases still only get moved, since they size themselves from their pictures. I only need to reword that comment.

For the combo box, NoInsert is already set, but Qt's default completer still fills in text inline. Clearing it with setCompleter(nullptr) keeps the text that editTextChanged passes to setText exactly as typed. Tests should pin down that typing "0.9" into an editable box with "0.95" as an item leaves the control's text at "0.9". They should also check that a dialog canvas uses the block mapping and a borderless one the per-device-pixel mapping.